In the configuration grid, a number cell still lets you type a value above 65535, for example "70000". The bad value only shows up later, when the edit will not commit. The cell should take whole numbers from 0 to 65535 and refuse any keystroke that would leave that range.

Today the Number editor in `ConfigGridDelegate::createEditor` is a `QLineEdit` with a `QIntValidator(0, 65535)`. As I understand it, `QIntValidator` treats a number that is too large but has no more digits than the top value as Intermediate, not Invalid. So "70000" goes in as it is typed, and the Return then does not commit. It is probably also locale-aware, so it may accept group separators or a plus sign. I want something stricter and simple to reason about, so I am writing a small validator in an anonymous namespace. Empty text is Intermediate so the user can clear the cell. Any non-digit is Invalid. Digits are Acceptable only if there are at most five of them and the value is at most 65535. The length check comes first, which keeps `toUInt` away from long strings and also refuses padded input such as "000001".

The form test should pin down the typing itself. When "7x0000" is typed over a selection, the editor text should end up as "7000": the letter and the last digit are refused. Return should then commit "7000" to the cell, mark the operation as changed, and make the apply datagram carry 7000.